The documented contract of the report's LoadFromFile mixes up "file not found" with "content did not load cleanly" and "password refused." Callers need to tell these apart. The return value should mean only whether the file existed. Load problems should show up in ErrorList, and callers that need a clean load should check both.

The header comment on LoadFromFile says it returns false for a missing file, for content that did not load cleanly, and for a refused password. With exceptionIfNotFound it throws StreamError instead of returning false for a missing file. That folds three different outcomes into one bool, so a caller cannot tell "nothing there" from "there but damaged." I am narrowing the contract. The return value says whether the file existed: false for a missing file and for anything that is not a regular file. Bad content and a refused password leave their messages in ErrorList and no longer affect the result. I am choosing ErrorList over a second flag or an enum because the callers already print or throw with ErrorList's text.

Every caller that relied on false-for-bad-content now has to check ErrorList as well. The command-line load path needs to AND in ErrorList().count() == 0, and LoadReportLayout needs to throw when ErrorList is non-empty. Other call sites probably need the same look. Tests should pin down three cases: a missing path returns false or throws, a directory returns false, and a corrupt file returns true with a non-empty ErrorList.